The wireless page's Apply checks (primary SSID uniqueness, security and key checks, duplicate and mode checks) live inside the page widget. They also decide which items of each variable list get written. So none of this can be exercised without building the form. Items in the radio, pass-phrase, accounting and AP-mode lists are probably still picked by bare numeric positions. I want those checks and the write decisions testable on their own, over plain values, with every position they use named beside the table it indexes.

Today the page keeps one qv::VarSelection per list: radio, AP mode, security, pass phrase, RADIUS, accounting, and the two multi-SSID lists. Member functions such as primarySsidUnique, securityCheck, keyCheck, duplicateCheck and modeCheck fill those selections while reading the widgets. The header already names a couple of positions: kRadioSsid is 0, and kRemoteMacs, which is 8, counts the remote AP addresses. Other positions are probably written inline.

I plan to move the checks into a rules layer for the wireless page. It takes the operator's values as one edit and returns both the checked edit and what to write. That layer cannot lean on the form, so it needs to address list items through this header. I'll add index constants next to the existing ones. For kRadio, SSID broadcast is 1 and channel is 2. For kPassPhrase, the cipher is 0, the group key interval is 1 and the phrase is 2. For kAccounting, the mode is 0. For kApModeList, the mode is 0 and the first remote address is 1. I prefer compile-time constants beside the tables over lookups by variable name at run time, because they match the kRadioSsid style.

The risk is drift. A constant means nothing if someone reorders a table. A test should check that each constant lands on the intended entry's name. It should also check that kApModeFirstRemote plus kRemoteMacs stays within kApModeList. The page still has to change: its check functions give way to building the edit and showing the checked result, and the eight selections collapse into one set of writes. Rules tests should pin down which SSID, remote and security items each mode and security kind selects.